The refined speech locator reads its noise floor from the whole recording. A key click well after a word, in room noise, displaces a few quiet frames, shifts that floor, and moves a faint word end decided at the noise limit. The end should stay exactly where it is without the click.

Today the floor comes from the quietest frames of the whole recording. Speech runs above it that are closer than 0.15 s are joined, short bursts at either end are dropped, and the first and last runs are followed outward while averaged frames differ from the floor by more than 2 spreads. A click far after the word takes the place of a few quiet frames. That nudges the mean and spread, and a faint tail sitting right at the 2-spread limit gains or loses frames. I will measure the floor again on the frames up to 0.2 s after the loud part of the speech, meaning frames of at least 20 % of its peak. I will then repeat the run finding and burst dropping with that floor. The loud end is a good anchor because it depends on the speech alone, not on the floor or on anything that follows.

There are edge cases. When speech starts at 0 s and its weak end fills that window, the local floor is wrong. So the whole-recording floor stays when the window holds fewer than 10 quiet frames or reads more than 2 spreads louder. To count the quiet frames, the floor needs to carry the number of frames it was measured on. I will also raise the run-join gap to 0.2 s, so a short final consonant after a pause joins the word, but keep 0.15 s for following edges outward. The header comment must describe the new step. The existing click test moves its clicks to 0.25–0.4 s. A new test should compare the end bit for bit, with and without clicks, across noise levels, tails, positions and strengths.